A box whose file holds thousands of records can have one or more damaged frames anywhere: near the start, in the middle, or at the very end. When it opens, it should keep every record before the first damaged frame and truncate the file exactly at that frame's start. It should flag in its open report that recovery happened, and still return the last good record intact. This needs to hold for large files, not just the tiny fixtures tested today.

The existing recovery tests use small fixtures of a few frames, so they say little about whether open-time recovery is correct when the damage sits deep inside a large file. I want to build a file of 3000 admin records using the existing frame, textKey and adminRecord helpers, recording each frame's starting offset. Then I flip one bit at byte 12 of each chosen frame, which probably lands inside the header or checksummed region. After reopening through Box and its open(), the test checks that length() equals the index of the first bad frame, or 3000 when nothing is damaged. It also checks that openReport().recovered reflects whether damage existed, that the file size is exactly offsets[kept] (or unchanged when clean), and that getAs<Admin> on the last kept key still returns the right username.

A data-driven test fits best. The interesting cases are no damage, frame 0 (nothing survives, so the record lookup is skipped), a middle frame, the final frame, two bad frames close together, and two far apart. The two-frame cases pin down that recovery stops at the first bad frame rather than skipping over it and resuming later. If the recovery scan currently resynchronises past bad frames or mis-computes truncation offsets in long files, these cases will expose it, and the recovery code may need adjusting.